Interning and looking up XML names costs more than it should. Every lookup runs the library's byte-at-a-time name hash, even though a lookup only needs to find the name, and long chains build up in the fixed buckets once a document has many distinct names. A fresh table also sets up storage for names it may never hold. Lookups and interning should get faster, and an unused table should stay cheap. Nothing callers can observe should change: the same IDs, the same library hash values, and a search by hash that still returns the name interned first with that hash.

Right now the table hashes every name with XmlNameHash, the byte-serial h + ((h << 6) ^ byte) hash, and stores that value in each TXmlName. The first six predefined names are searched linearly from an inline array. When the seventh name arrives, CreateBuckets allocates bucketCount_ chain heads from the pool. After that, Find walks the chain at hash % bucketCount_, and Add appends to the tail so each chain stays in interning order. FindByHash relies on that order: it returns the first name in the bucket whose Hash matches. The inline array also default-constructs all 32 TXmlName entries up front.

The cost comes from two places. Every GetID and FindID pays for the byte-serial hash, and a lookup does not need that particular hash. The bucket count is fixed when the table is constructed, so a document with hundreds of names, like the 500 in the existing test, ends up walking chains. I want a lookup key that mixes eight bytes at a time with a multiply and a shift. It should be seeded with the length, so a zero-padded tail cannot make "a" and "a\0" collide. That key drives open addressing over a power-of-two slot array: the first 128 slots live inside the table, and the array doubles once adding a name would fill more than three quarters of it. I considered simply growing the chained buckets, but the chains exist only to keep an order that FindByHash can see. With open addressing and linear probing there are no Next links and no modulo, and each probe touches adjacent memory. bucketCount_ stays as a constructor argument, but it no longer affects lookup.

The library hash still has to exist for callers. It becomes a member of TXmlName that computes the value on first request and caches it, so interning never pays for it. Each name also records an Order, its interning index. Because slot position no longer reflects interning order, FindByHash scans every slot and keeps the match with the lowest Order. That makes it linear in the slot count. Searches by the hash of the binary form are probably rare next to lookups by text, so I accept that cost.

There are several edge cases. Probing always ends at an empty slot, because the 3/4 bound keeps free slots in the array. The empty name still returns nullptr without touching the table. GrowSlots reinserts names by Key into the new array and frees the old array only if it is not the inline one; the destructor makes the same check. The inline slots must be zeroed in the constructor before the predefined names go in. Entries become raw aligned storage and are placement-constructed only as names arrive, so an unused table initializes nothing beyond its slots and the six predefined names. I am also raising the inline and block sizes so that a typical small document needs no pool blocks.

Other code has to follow. The header moves the XmlNameHash declaration above TXmlName, because the member that computes the hash calls it. Anything that read the old Hash field now calls Hash(). NameHash in the serialization code is one of those places. Any other reader of the field needs to be found and updated, and the removed Next member should have no remaining users.

The test should pin down behavior where the library hash collides. "b-" and "cl" share XmlNameHash, so interning both must give two distinct IDs. FindID("cl") must return the second ID, FindByHash on that hash must return the first ID, and the first name's Hash() must equal XmlNameHash("b-"). The existing loop over 500 names already pushes the table well past its inline slots, so it covers growth and rehashing.